The sign-in tests have grown heavy. Fixtures are assembled field by field through small local builders. Every expected error is caught by hand with a try/catch and a FAIL, and some tests re-check request bodies that the body-focused tests already cover. This makes the file slow to read and easy to get subtly wrong. I want the same behaviour pinned down with less ceremony. Fixtures should read like the wire records they stand for, and error expectations should take one line each. The passkey test should also confirm that a completed passkey sign-in actually yields a signed-in session for the right user.

Right now `signInWithFactors` builds a SignIn by hand through a `factor` builder, setting id, status, identifier and two factor lists. `verificationWith` exists only to make a Verification with a given status. `formOf` copies the recorded form into a map in a loop. The failing calls in the road tests each use the same pattern: try the call, FAIL or ADD_FAILURE if nothing throws, then catch VadarAPIError or VadarClientError and compare a field. This repeats four times, and `messageOf` in the passkey test does the same thing again inside a lambda.

For the fixture, I'd rather decode a JSON literal with `decodeJSON<SignIn>`. The snake_case keys (`supported_first_factors`, `email_address_id`, `phone_number_id`, `safe_identifier`) match what the record decoder reads. The literal also shows exactly what the server would send, and it exercises the decoding path instead of bypassing it. The factors stay as they are: two email codes with different safe identifiers, one phone code, and one second-factor email code. The lookup tests that depend on picking `idn_ada` over `idn_other` therefore keep their meaning. `formOf` can construct the map directly from the pair range.

For errors, I'll use small helpers that run a callable and return the caught error's code or message. These are `apiErrorCode` for VadarAPIError and `errorText<VadarClientError>` for client errors. The attestation tests want the same thing, so the helpers probably belong in a shared test header, and I need to check where they should live. One edge matters here. If nothing throws, the helper must return something that can never equal a real code. That way the EXPECT_EQ still fails, and I don't need a separate FAIL. The redirect test loops over two bad addresses, so it has to keep going after a failure, as ADD_FAILURE did. An EXPECT_EQ does that naturally.

In the transfer-flow test, I'll drop `verificationWith` and set the status on a default Verification. Once both verifications exist, later steps only change `->status`. This is fine because the first verification is still engaged when it is switched to transferable, after only the second one was reset. A local `Status` alias keeps those lines short.

Some assertions are redundant. The redirect test checks the sign-in's `redirect_url` form, and the Apple id-token test checks the sign-in's form. Both are probably covered by the SignInBodies tests, so I'll remove them here and keep the road tests about outcomes. In the redirect test, the sign-up lookup can fold into a single EXPECT_EQ on `formOf` of `lastRequest`. That does lose the ASSERT that the request exists, so I should make sure `lastRequest` dereferencing a missing request fails loudly rather than crashing silently. The main-queue refusal test goes too. Before deleting it, I should confirm that main-queue refusal is tested somewhere else. The section-divider comments carry nothing and can go.

The one addition is to the passkey ceremony test. After `attemptFirstFactor` reports complete, the test should call `SessionsHarness::settle()`, assert that `harness.vadar().session()` exists, and check that its user id equals `harness.userId()`. That confirms the assertion signed in the account whose handle was sent, not just that the status flipped.